WAVE files larger than what 32-bit RIFF sizes can describe cannot be read: RF64 and BW64 files are recognised only to be refused with a status that names them. Files with 32-bit floating-point samples are refused the same way. Neither kind can be written. Long recordings and float-based workflows need both. Reading should accept RF64/BW64 files, taking sizes from their ds64 chunk. It should also read IEEE float data. Writing should be able to produce 32-bit float files and, when asked, files that can grow past the RIFF limit. Files written as before must stay byte-for-byte the same.

The shared chunk-file code bounds everything by rules.maxFileSize, the container's fixed limit. FrameOffset returns -1 past it, CheckFileSize reports kErrFileTooLarge past it, OpenNewFile uses it as formEnd while writing, and IndexChunks hands rules straight to chunks.Build. Create passes the word size to CanWrite and takes the data type from NewDataType, so there is no way to ask for floating-point samples. For RF64 the ceiling has to depend on the individual file, not the container. Some chunk sizes also come from the ds64 table rather than the 32-bit fields.

My plan is to keep a per-file largestFile, initialised from rules.maxFileSize in the constructor, and to use it wherever rules.maxFileSize served as the file-length bound. The WAVE ReadFormHeader resets it, and ReadDS64 raises it to kMaxRF64FileSize. OpenNewFile resets it too, and a format's header writer may raise it for a large file. I could instead mutate the rules, but rules is a const reference to shared container rules, so changing it would leak to other files. That is why IndexChunks copies rules into a local ContainerRules, overrides maxFileSize on the copy, and passes largeSizes alongside it. ChunkIndex::Build then substitutes table sizes for chunks whose 32-bit field is the sentinel. Build needs that extra parameter, and its handling still needs a look. largeSizes has to be cleared on every new open or create, so a previous file's table never leaks into the next one.

For floats I mean to add a sentinel word size, kFloat32WordSize, that Create recognises. Create maps it to 32 bits before CanWrite, and also requires a new virtual CanWriteFloat. CanWriteFloat defaults to false, so formats that don't support float keep refusing with kErrNotSupported. The data type becomes kDataTypeFloat32 instead of NewDataType. The WAVE subclass overrides CanWriteFloat and writes the tag-3 or float-subformat chunk plus fact. Its BufferCoding defers to the base class for anything wider than one byte, so the float data type gets the right coding.

Edge cases: an RF64 file without ds64 should fall back to 32-bit sizes bounded by the file length. A ds64 chunk shorter than the three sizes is malformed. The 64-bit RIFF size must be capped at kMaxRF64FileSize. Tests should cover reading an RF64 whose data size lives only in ds64, with FrameOffset reaching past the RIFF limit. They should check that the next file opened on the same object reverts to the ordinary limit. They should check that a float Create succeeds for WAVE but returns kErrNotSupported on a format without float support. And they should confirm that plain PCM files are written unchanged.